When the main form is resized while it is still hidden, such as at construction or when the width or height is set from settings before the window appears, the controls that follow the window's edges stay where they were. Code that reads their sizes straight away gets stale values. The panels, the mode group and the coordinates area should already sit in their final places as soon as the window size is set, whether or not the window is shown.

Today the constructor calls resize(BuiltWidth, BuiltHeight), and SetWindowWidth and SetWindowHeight call resize and then activate layout() if there is one. The edge-following placement in LayOutClient runs only from eventFilter, when the central widget gets a QEvent::Resize. A hidden window gets its resize events only when it is shown, so until then the central widget keeps its old size. LayOutClient never runs, and the calls to layout()->activate() do not make up for that. Anything that reads PanelPortProp, PanelUnits or rgrSingl_Mult geometry right after the size is set sees the old layout.

I will give LayOutClient the client size as a parameter instead of having it read centralWidget() itself. The event filter passes centralWidget()->size() as before. A single SetWindowSize resizes the window and then lays out the client directly, so the constructor and both setters can use it. Its client height is the window height minus the menu bar height. I cannot trust the central widget's own size before show, so I compute the menu height from the requested width with menuBar()->heightForWidth. That returns a negative value when the bar has no height-for-width, so in that case I fall back to sizeHint().height(). Probably nothing else sits between the menu bar and the bottom edge, such as a status bar or toolbar, but that still needs a look. When the window is shown, the real resize event will run LayOutClient again with the true size.

A test should build the form hidden, set the width and then the height, and check that PanelPortProp ends at the client's bottom and spans the new width, without ever showing the window.